The share benchmark times qelvo's start over the slow share, from launch until the main window shows. It reports that time against a floor of plain reads. But part of that time is the window itself: creating the form, painting, and so on. No share causes that part, yet it counts toward the program's time and makes the ratio against the floor look worse than the share warrants. I want the benchmark, when told the share's delay, to also time a start with no delay and report its median, so the window's own cost can be seen apart from what the share adds.

Today main in share_bench runs RUNS rounds. Each round times a floor save and a floor read over the share, then starts qelvo.exe and times it until ShownWindow finds a shown TMainForm for the process. It then drives a save and waits for it, and ends by terminating the process. The start figure mixes two things: the operations the program makes on the delayed share, and the time the process and its window need regardless. Print compares the whole of it to floorRead, so a slow window passes for a slow share.

The simplest way to separate them is to run the same start with the share's delay at zero and time it. The slowfs switch board already takes commands through Control, such as "reset". I expect "delay N" to set the per-operation delay, but I still need to confirm the exact form against slowfs. The harness has no way of knowing the current delay, and the header comment already says it is set by share.sh. So I take it as an optional fifth argument, DELAY, which is the value to set back afterwards. If DELAY is absent, nothing new runs, and the existing invocation and output stay exactly as they are. I would rather not read the delay back from the switch board, because that would mean new protocol there.

Because the start now happens twice per round, I move the launch-and-wait code into a StartProgram helper. It takes the folder and fills in the PROCESS_INFORMATION and the main HWND. It keeps the same messages and the same 120 wait, and it terminates the process if no window shows. The terminate-wait-close sequence becomes EndProgram. StartProgram returns false on failure, and main keeps returning 1 on failure as before. In the timed path, Control("reset") and t = Now() still come before the launch, so the delayed start is measured the same way as now. The HWND is now declared before the reset rather than after CreateProcessA, which does not affect the timing.

The undelayed start runs after EndProgram for the delayed run, so the two processes never overlap. Its sequence is: Control("delay 0"), time StartProgram, EndProgram, then Control("delay " + delay) to restore the delay before the next round's floor save. I do not record operations for it, because the point is time. The output prints the median of undelayedStart as the window's own time and says that floor and ratio are as above. That way, a reader can subtract by eye. One edge case is a failing undelayed start: it returns 1 and leaves the share at delay 0. That is acceptable for a benchmark that already aborts on such failures, though it is worth noting. The order also means the undelayed start follows a run in which the OS has cached the executable, which is fine because the delayed start had the same advantage from round two onward.

Another thing to watch is that the undelayed run does no save. So the database on the share is the one the timed save just wrote, and the next round's floor read and start see that same file, just as they do now.

There is no unit test for a bench harness. The check is to run it with and without DELAY. Without it, the output must match the old format line for line. With it, the extra line appears, its time is below the delayed start, and the share reports the original delay after the run.